While a serial read waits for its reply, which can take up to two seconds per attempt across several attempts, the program's windows freeze. They do not repaint, and the window system may treat the program as hung. Windows should keep repainting during a read. Clicks, keys, closes and timer ticks must still not run inside the read.

Today Link::ReadReply blocks in port_->waitForInput for whatever remains of kReadTimeout, and nothing services the event loop until the read ends. The full QtHost::processEvents would unfreeze the windows, but it also delivers user input and fires QTimer callbacks. That would let the operator or a timer start another exchange inside a read. So I want a narrower host hook, updateWindows, with a no-op default in Host. The read loop waits in slices of at most 0.1 s and calls the hook between slices. In QtHost the hook runs processEvents with ExcludeUserInputEvents, so input stays queued until later.

That flag does not hold back timers. I set an updatingWindows_ flag around the call, and the timeout lambda built in startTimer checks it and skips the tick. A timer falling due during the read misses that tick rather than queuing it, which is acceptable. The flag also guards against re-entry. FakeHost needs an override that counts calls. A Qt test should pin down that updateWindows repaints a dirty widget, fires no due timer, and that a later processEvents does tick it.